The time-zone port can only describe the system's own zone, and only as one standard bias plus a single daylight start and end per year. It cannot name a zone such as "Europe/Dublin". It also cannot follow historical rule changes, half-hour daylight shifts like Lord Howe Island's, or negative daylight like Dublin's winter. We need the offset actually in force at a given local clock reading, in the system zone or in any named tz zone, for any year.

Today ZoneRules::zoneForYear returns a ZoneInfo with standardBiasMinutesWest, observesDaylight, and one daylightStart/daylightEnd pair. The Qt adapter builds it by reading the system zone's transitions for the year. It takes the first transition with nonzero daylight offset as the start and the first with zero as the end. That assumes one daylight period per year and an integral shape of "standard plus 60". A zone whose standard offset changed mid-year, or whose daylight is negative or 30 minutes, gets wrong answers. There is no way to ask about any zone except the system's. Rather than widen ZoneInfo with more transition fields, I'm asking a narrower question. What is the whole offset, and its daylight part, at this local reading in this zone? I'll call it offsetAt(localMoment, zoneName), with the empty name meaning the system zone, and let the tz database do the rest.

The hard cases are the skipped and repeated hours. In the adapter I plan to take the offsets a day either side of the reading. For each, I check whether it maps the reading back onto itself. The earlier one wins in the repeated hour, and in the skipped hour the earlier one is used too. Callers built on the old snapshot fields, such as the command-file writer and its tests, need to move to the new port, probably through a fake in the test fakes. Tests should pin down New York, India, Lord Howe, Dublin's winter, both ambiguous hours, and an unknown zone name giving nullopt.